The widget's command tests stop at the settings and about windows, so the tray icon has no coverage. It should be checked that the icon's right button hides the widget before its menu opens. A left click should bring the widget back fully opaque with its countdown running, and other clicks should do nothing. Its "Ukončit" should end the program cleanly even while the week window and the birthday editor are open: the windows close first, positions are stored, and the widget closes exactly once. Closing the settings window, even by cancelling, should also leave the reminder list rebuilt.

Today this test file follows the user from a click on the day into the week window and the editor, and from the right button, the gear and "?" into the settings and about windows. The data-driven oknaPrikazov test opens each window and records that the countdown was stopped while it was open. It closes the window with Escape and checks that the countdown runs again afterwards. Nothing here looks at the reminder text after those windows close, and nothing touches the tray icon or its menu. The header comment should say the tray is covered too.

For the settings case I want to pin down that the reminders are rebuilt whatever the outcome. Inside the close lambda, while the window is still up, I write an entry for 13 March, "Zubár", through the world's ZapisZaznamy, and then press Escape. After the window is gone, TextPripomienok must show "Zubár" for the settings row. For the about rows it must stay empty, because that window only restarts the countdown. Writing the entry while the window is open is the point: it shows the rebuild happens on close, not at startup.

For the tray I can't click a real system tray from a test, so I switch the test world's tray on and drive the widget's IkonaKlik handler directly with each activation reason. The icon has to be visible, and its tooltip must match TextTooltipu. Context must hide the widget and stop tmrTimer before any menu shows. DoubleClick and MiddleClick must leave it hidden. Trigger must show it again at opacity 1.0, with the countdown running and Nepriehladnost at 255, so a widget hidden in the middle of a fade does not come back half transparent. Triggering the menu action by its object name, Ukoncit1, must emit zatvorene once and hide the icon. Leaving the icon behind would leave a dead entry in the tray.

The harder case is "Ukončit" with windows open, since the program doesn't quit when its last window closes. I nest PriOkne: in the week window I move it to a known place and then click into a day list to open the editor. From inside the editor I trigger Ukoncit1 and check right away that zatvorene has not fired yet. The widget must not close under its own modal windows. The editor has to be cancelled, and the week window has to close through its own close reaction so that frmTyzdenTop and frmTyzdenLeft in the hive match the position I set. Only then may the widget close and store its own place, so frmMainTop must not be empty.

The test itself needs protecting against hangs. If quitting fails to unwind the modals, a single-shot timer at 8000 ms closes whatever modal is active so the run still ends. The wait for zatvorene is capped at 6000 ms, which is shorter, so a failure shows up as a failed comparison rather than being covered over by the safety timer. After that I require that no modal is left, that the widget is hidden and that both windows were really seen. Then I wait a further 200 ms and check the count is still 1, which catches a second close from a late reaction in the week window.

Alongside this the program's main sets a desktop file name so the windows link to the installed desktop entry. That is start-up only and needs no test here. Whether the tray handler, the tooltip text and the menu action already exist as the tests expect still needs a look, and they may need small adjustments.